The test harness records each modal window's title, its label and button texts, and its size, but not the images it shows. So a test cannot check that a dialog such as tips or about shows the intended picture. Tests need to see and compare what every image frame in a modal displays.

ModalSeen today stores the title, the labels in child order, and the width and height. ModalCloser::onTimeout fills these in before it closes the window. Nothing looks at FXImageFrame children, so a missing or wrong picture passes unnoticed. Comparing image pointers would be fragile, and an image that has been created often keeps no client-side data. So I want a Pixels value holding the width, the height and the RGB words, with equality defined on all three. PixelsOf calls restore() when getData() is null, which reads the pixels back from the server. It masks off alpha so that differences in how the server handles alpha do not make comparisons fail.

Edge cases: a frame with no image gives empty Pixels. If restore still yields no data, the result keeps its size but has an empty rgb. A CollectPictures walk, in child order like CollectLabels, fills a new pictures vector. A test should pin down the count and order of pictures in a known dialog, and that they equal the expected image's pixels.